A compiled model handle cannot currently be written out as OMMX. Today OMMX only flows one way, into a simulation handle. Users who build and compile a model want to hand its Ising graph to other OMMX tools as a binary quadratic instance. They also need the objective's constant, so energies can be compared exactly.

This file handles reading: kv_ommx_read turns bytes into a kv_sim, and kv_ommx_error copies the thread's last refusal out through copy_out. Nothing here touches a model handle. The header now declares kv_model_ommx, which returns a uint64_t length under the caller-buffer convention, and a companion that returns the objective constant. So I add both exports here. They take the compiled graph from the handle, which is why model_handle.hpp has to be included. I rely on kv::ommx::export_graph producing both the bytes and the constant, and I still need to check that it does the spin-to-binary mapping the header describes.

Both functions return 0 early for a null handle or a handle with no compiled model. Everything else runs inside guard, so a throw or an allocation failure also comes back as 0. The export is rebuilt on every call rather than cached. That avoids any staleness after a recompile, and the cost only matters for very large graphs. For the byte export I wrap the result in a string_view and reuse copy_out with uint64_t and a widened cap, the way kv_cert_finding does with size_t. Tests should check four things: a NULL buf reports the full length; a short cap copies min(cap, length); a model that was never compiled yields 0; and reading the written bytes back reproduces the Ising energies once the constant is included.